When closeDirectory takes a connection away from a NetClientSPI while that connection's connect-completion callback is still on its way, the late callback still treats it as the provider's own. It marks the provider connected and runs the connection check, and a refusal from that check destroys a connection its new owner will destroy again. A stale completion should leave the provider and that connection untouched.

Today onConnectComplete takes the state lock, clears lastError, resets connectErrors, and goes on to connect the provider and run the check. It never asks whether the Connection it was handed is still the one in its connection field. closeDirectory can take the connection while the completion is in flight, so the callback can arrive for a connection the provider no longer holds. The handler then flips the provider to connected, and if the check refuses the peer it destroys a connection that whoever took it also closes and destroys. That is a double destroy. I'll compare connection against c inside the existing CondSection and return early when they differ. Doing it under the lock keeps the comparison consistent with closeDirectory's swap. Returning before lastError and connectErrors are touched leaves the provider's error state as it was.

For the test, I'll build an agent aimed at a port nobody listens on, so it settles unconnected. I'll create a foreign Connection of kConnectionType and feed it to onConnectComplete. The test should pin that isConnected stays false and liveConnections is unchanged, and it destroys the foreign connection itself afterwards.